When the settings store file exists but cannot be opened (no permission, a folder, a FIFO, a dangling link), the store treats it as damaged and moves it aside before saving a new one. A FIFO there can even hang start-up. Such a file may hold the player's whole progress, so it should be left untouched, nothing saved over it, and the problem logged once.

Today `readFile` returns a bool, and `loadOnce` reads any false as "unreadable store". It then clears `values_` and calls `setUnreadableFileAside`. Because `readFile` turns every failure of tinyxml2's `LoadFile(path)` into the same false, whether "could not open", "could not read" or "not XML", a permission error gets the same treatment as real damage. A FIFO is worse: opening it blocking can stall the start. Separately, when `mayWrite_` is false, `synchronize` logs on every call that has unsaved changes.

I'll make `readFile` return a three-way result with a reason string: read, not a store, or not opened. I'll open the file myself with `O_NONBLOCK`, refuse anything that `fstat` says is not a regular file, and hand tinyxml2 a `FILE*`. A `XML_ERROR_FILE_READ_ERROR` counts as not opened, since nothing shows the contents are bad. Only parse failures and a missing plist/dict root still get moved aside. For the not-opened case, `loadOnce` clears `mayWrite_` and logs once, naming the path and reason. The per-call log in `synchronize` goes away. The header comments on the class and `mayWrite_` need updating to match. A test should cover a 0-mode file (with the DAC override capabilities dropped so root is refused too), a folder, a FIFO and a dangling symlink. For each, it should check that the file stays in place unchanged, exactly one line is logged, and nothing is saved.